The change history of records is written by the clients themselves, and the server takes their word for it. A client with write access can change or delete a record without adding a revision, give a revision any author or date, or alter or remove revisions written earlier. The history should be something the server guarantees, whatever client writes. Every revision should carry the role that wrote it and the server's time. At commit, each record should match its latest revision written in that same transaction, and deletions should end with a deletion revision. Existing databases should get this too.

Right now, creating a store runs `kSchema` in one transaction and commits, and `grantAccess` gives a role SELECT on the record tables (`kRecordTables`) and history tables (`kHistoryTables`) and then adjusts INSERT, UPDATE and DELETE on them. Once a role may write, nothing on the server ties the rows in record and field to the rows in history and history_field. Author and timestamp are whatever the client supplies. Correct history depends entirely on every client behaving, and one that doesn't leaves no trace.

Checking in the client library won't help, because the point is to hold even when some other client writes. So the rules have to live in the database. I'll add a block of SQL beside `kSchema`. A BEFORE INSERT trigger on history overwrites `author` with `session_user` and `at` with `now()` in UTC, formatted 'YYYY-MM-DD HH24:MI:SS'. I need to confirm those columns are text and take that format. The consistency check can't run row by row during the write, since a record and its revision are written in separate statements. So it goes in constraint triggers that are DEFERRABLE INITIALLY DEFERRED on all four tables, and they run at commit.

The check function takes file and key from NEW or OLD. It reads the stored revision from record and the highest revision for that key in history. It decides whether that revision is "fresh", meaning written in this transaction, by comparing the history row's xmin with `txid_current()` modulo 4294967296. For a history or history_field row, the row's revision must equal that latest revision and be fresh. On a DELETE, NEW is null, so removing old revisions fails. If the record no longer exists, its latest revision must be a fresh deletion. If it exists, its latest revision must equal the stored one, not be a deletion, and be fresh. Its fields must match that revision's fields exactly on (num, whole), checked with EXCEPT in both directions.

Several edge cases need a look. xmin matches `txid_current()` only for rows written at the top level. If the writer uses savepoints, the subtransaction's xid differs, and I should check whether the writing code does that. The function is not SECURITY DEFINER, so it reads the tables with the writer's rights. The SELECT that `grantAccess` gives covers that. The table owner can still disable triggers, which is why the claim is limited to roles other than the owner. The check runs once per affected row, which costs something on large writes, but the queries are keyed by file and key.

Existing databases also need the guard. I'd rather not bump `kSchemaVersion` and write a migration. Every statement in the block can be rerun: CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. So I'll run it when a store is created, right after `kSchema`, and again at the start of the transaction in `grantAccess`. That way a server created before the guard gets it before any role is given write access. The writer code elsewhere must already write a revision, and its fields, in the same transaction as every record change, or its own commits will now fail. That needs checking.

Tests should cover these cases. A normal write with its revision commits, and the stored author is the session role whatever the client sent. A record update, field change or delete without a matching fresh revision fails at commit. A history row written under a revision other than the latest fails. Deleting or editing an earlier revision fails. Fields that differ from their revision fail. Calling `grantAccess` on a database created without the guard installs it.